The check-in repeats some start-up stages: network discovery, the server time review, the attendance option and the default paths. Today these stages are hard-wired to start-up, with fixed error tags and every line going to the screen memo. The check-in needs to run the same logic but write its own wording to the daily log, keeping only a few lines on screen, without a second copy of each stage.

Right now `stageDefaultPaths`, `stageAttendanceOption`, `stageServerTimeSync` and the adapter walk each take `TTHMain&` and call `h.LogEvent` for every line. They also fix their own inputs: query 18 with "ERR-S11", query 2 with "ERR-S04". The check-in cannot reuse them because it logs differently. Its lines go to the daily log after a "[CHK] " tag, its separator is 45 '>' instead of 40 '-', "Adjustment:" has no leading space, and the adapter exception messages are shorter. I plan to give the shared stages a small logging object that carries `h`, a `checkIn` flag, an ordinary-line call and an `event()` call for the lines the start-up screen would also show. The stages take that object; the attendance option also takes the query and error tag, and the time review the error tag. The old `stageX(h)` entry points become one-line wrappers, so start-up output does not change.

I prefer this to passing a raw callback, because the stages need both the flag and the two kinds of line. The time review now expects the caller to hold `TimeSyncLock`, since the check-in already holds it. Tests should check that start-up text is unchanged, that check-in lines carry the tag, and that the event lines reach the screen in both modes.